There is no quick way to put the supply's output at 0 V and 0 A. That is needed at once, even while a button is held down or when another of the program's windows has focus. Ctrl+0 should zero the output from any window. A right press on an adjust button should also just step the value, the same as other presses, and not open a menu.

Today Form1 builds the eight AdjustButtons and wires their MouseDown and MouseUp to the stepping commands. Nothing zeroes the output in one action. Because a right click on the panel opens a menu, a right press on a button could probably raise that menu instead of only stepping. So each button gets Qt::PreventContextMenu, and a right press then just steps. For zeroing I want one QAction, "Zero output", owned by Form1 and exposed through zeroOutputAction() so the panel's context menu can add the same entry. It gets Ctrl+0. A plain widget shortcut would only fire while Form1 has focus, so I set Qt::ApplicationShortcut, which makes it reach the plot and settings windows too. Adding it to Form1 with addAction also probably lets it fire while a button holds the mouse.

ZeroOutput itself ends a playback, drops the queued commands, sends 0 V and 0 A, and sets both set-points to 0. It lives in the .cpp and still needs writing. Tests should pin down three things. Dropping the waiting commands also takes a command held back by CTS, and every waiting sender returns. A command already on the line goes out whole. And Ctrl+0 works from the other windows as well.